The status-poll sample test checks only that ten replies come back and that the message and end signal appear. It never checks what a script actually reads from RX and TX after the last exchange. Those byte reads, including out-of-range indexes, should be locked down so regressions show up.

The test runs the status-poll sample against the simulated devices. It asserts that ten replies are answered, that one line is displayed ("Status requested 10 times from device 012"), and that WM_SCRIPT_ENDED fires once. The buffers the script reads with RX and TX are never checked. A change in how the manager keeps the last frame would still pass. So I want assertions on manager->getRxByte and getTxByte once the run ends.

The last reply should be device 012's status reply. I expect byte 0 to read 10, byte 1 to read 0x23, and TX byte 1 to read 0x22. I'll confirm these against the simulator's reply format before I settle them. The edges matter as much as the values. Index 5 is past the reply and index -1 is negative, and both should return -1, not junk or a crash.